The test helper that writes sine-tone audio files puts the same sine on every channel. Because of that, a test cannot tell whether stereo data keeps its channel order or gets its channels swapped or mixed on the way through. The tests also have no simple way to read a written file back as plain 16-bit samples and compare them. Tests need both: a tone whose second channel can carry a different frequency, and a way to get decoded 16-bit samples out of a file.

Right now `writeTone` works out one float value per frame from `tone.frequency` and copies it into every channel slot of the interleaved block. I'll move the sine computation inside the channel loop. Channel 1 uses `tone.rightFrequency` when it is zero or more, and every other channel uses `tone.frequency`. The new field on `Tone` defaults to a negative value, so existing callers keep getting identical channels. A separate tone struct for each channel would be more general, but stereo is all the tests need. A sentinel field keeps every current call site as it is. Mono files ignore the field, because there is no channel 1. The header comment on `writeTone` still says "every channel the same sine" and probably needs updating.

For reading back, I'll add `decodeShorts`, which opens the file with libsndfile and reads it in blocks of 4096 frames with `sf_readf_short`. It appends `got * channels` samples each time and can report the channel count. If the open fails it returns an empty vector. A test should check that a stereo tone with a different right frequency decodes to different left and right sample sequences in the right interleaved order, and that an unreadable file gives an empty vector.